When the info command reads a SigMF collection, it only understands streams written as objects with "name" and "hash". SigMF 1.0 wrote each stream as a two-element array, ["name", "hash"], and SigMF 1.2 still allows that form. Today such collections are reported as having "a stream without name and hash", and their members are not checked. Tuple streams should be read like object streams: named members found, hashed and checked, and anything malformed still reported as a fault.

Two places read stream entries of core:streams, and both assume an object. In reportCollectionText each value goes through toObject() and then "name" and "hash" are read. For an array that gives an empty object, so both texts come out empty, and every tuple stream is reported as "a stream without name and hash". In infoSigmf, the loop that hashes member .sigmf-meta files reads only the name the same way. For a tuple the name is empty, isRecordingName rejects it, and the member is silently skipped.

I'll put the decoding in one small helper that both loops call, so the two readings can't drift apart. It returns a name/hash pair. A tuple counts only if it has exactly two elements and both are strings, taken in that order, name then hash. A one-element array, a three-element array, or a non-string element gives empty texts. That way the existing "without name and hash" fault covers the malformed tuples, and no new message is needed. Objects keep their current path unchanged. The second loop only needs the name, and an empty name is already dropped by isRecordingName.

Tests should mirror the object cases for tuples. A valid tuple with the right hash gives no fault. With the member missing from the archive it gives "r.sigmf-meta: not in the archive". A wrong hash gives "is not the file it names". The short, overlong and non-string tuples each give "a stream without name and hash". The existing object and non-array cases should still pass.